If the session ends (logout, shutdown) while the program is still starting up, for example while a start-up message box is waiting for an answer, the end is ignored. The box keeps waiting, the session end is held up, and settings may never be written. The program should instead leave the box at once, let any further start-up boxes return without waiting, finish creating its windows, write its settings and exit cleanly without ever showing the wall. Once start-up is complete, a session end should behave as it does today.

Today `main` connects `SessionEnd::Ending` only after all forms are built and `ready` is set, with `Form1` as the context and a lambda that calls `Form1->EndSession()`. Form creation can block in a start-up message box, which runs its own event loop. If the session manager signals during that time, no slot is connected, so the signal is lost. The user sees a dialog that blocks logout, and afterwards the program carries on into `QApplication::exec()` as if nothing had happened.

I'll make the connection right after `SessionEnd` is constructed, before any form exists. The context becomes `qApp`, because `Form1` isn't there yet. The slot has two cases. If the windows already exist, it keeps the current behaviour and calls `Form1->EndSession()`. I'm using `Form5` as the test for that, since it is probably the last form created and one of the first deleted. Checking `Form1` would be wrong: `Form1` exists long before the other forms, so a signal mid-creation would reach `EndSession` on a half-built program. Otherwise the slot sets a local `endedDuringStart` and calls `QCoreApplication::exit(0)`, which makes the event loops, including the message box's nested one, return at once.

Leaving the current box is not enough, because the rest of start-up may raise further message boxes. A `ModalWindows` object is constructed alongside `SessionEnd` for that reason. Its job is probably to make later message boxes return unanswered once the end has begun. I still need to check how it learns that the session is ending and what each caller does with an unanswered box. I don't want to stop the program in the middle of form creation, because the settings are written on the normal shutdown path. Letting creation run to completion and then tearing down normally keeps one exit path.

After the forms exist, I'll wrap showing `Form1`, the `OfferDraft` timer, the first-run command timer and `QApplication::exec()` in `if (!endedDuringStart)`. The result defaults to 0, and control falls straight into the existing deletes of `FormSearch`, `Form5` and the rest. Those deletes are probably where the settings get written, since the existing test writes settings on `DestroyForms`. Skipping `exec` entirely matters: calling it after `exit` has already been requested is not a reliable way to quit, and the wall would flash up during a logout. The dispatcher still refuses commands while `ready` is false. That is unchanged and fits, because a command arriving during a dying start-up should also be refused.

Separately, the two `QFont::insertSubstitution` calls for the MS Gothic names move behind a single `UseProgramFont()` call from `mainwindow/ProgramFont.h`. The comment becomes "in its own font". This is housekeeping that travels with the related window changes, and the `QFont` include goes away here. The main window still asks for "ＭＳ Ｐゴシック" by name, so I need to check that the new function still resolves that family.

A test should emit `Ending` while a start-up message box is open, for example a corrupt settings file that triggers one. It should then check that the box returns, no later box blocks, the wall is never shown, `exec` is not entered, and the settings file is written. A second case should emit `Ending` after start-up and check that `EndSession` runs as before. A third should check that a signal arriving after `Form1` exists but before `Form5` does still takes the start-up path.